While a task is retried, its time-left estimate falls back to the prior's share of the frames until the retry's first frame arrives. This happens even when the attempt before already showed how fast frames render on this node. The estimate for a retry should use the pace the task actually showed whenever one was measured, so it is not wildly off during that gap.

Today `start` only sets `started` when the task is not already Running. Each start then rebases `base` to `counted` and begins a new attempt. `task_left` uses `rate(t, now)` once the current attempt has a measurable rate. Before that, it scales `prior` by `frames / full`. So once an attempt has rendered at one frame a second, a four-frame retry is estimated from the prior share rather than from that observed second per frame. I want to keep the seconds per frame from the attempt before in a new optional on `Item`. It has to be taken inside `start`, before `base` and the attempt's frame timing are reset, because afterwards `rate` no longer sees the old attempt.

On a fresh start it should be cleared. If the previous attempt broke before its first frame, `rate` gives nothing and I leave the stored value alone, so a pace from an even older attempt still counts. `task_left` then prefers it, multiplied by the retry's frame count, over the prior share. With neither value it still returns nothing. The header comment and the member need updating too. Tests should pin two cases: a frameless first attempt still uses the prior share (30 left at 60), and a one-frame-a-second attempt followed by a four-frame retry gives 3 left one second in.